When the program runs as root for a person, their defaults file is read and rewritten without checking what that name really is. If it is a hard link, to a file of root's or to some other file with a second name, we read settings that are not the person's, and writing either changes the other file or breaks the shared name apart. A defaults file that belongs to someone else, or that has more than one name, should be neither read nor replaced. The refusal should be logged with the reason, and saving should report failure so the problem is visible.

The defaults code already refuses a folder link planted in the person's config path, and the suite checks that. A hard link is a different matter: it is not a symbolic link, so nothing that guards against following links will catch it. The defaults name can be a second name for a root-owned file, or for one of the person's own files, and today it is probably opened like any other file. On a system that lets anyone link other people's files, that is enough to make root read, and then write, a file the person chose.

I want two refusals, each with a fixed reason. If the file's owner is not the person, the reason is "it belongs to someone else". If its link count is above one, the reason is "it has more than one name". Both apply when loading, logged as "Not reading %1: %2", and when synchronizing, logged as "Not writing %1: %2". In both cases synchronize returns false. Writing the file in place would change the other name, so that is out. Quietly replacing it through the usual temp-and-rename route is also out: it would hide the problem and break the link. So the name is left as it is. The check should probably run on the opened descriptor, not on the path beforehand, so that what I check is what I read. A file of the person's own with two names is refused too, because I cannot tell who made the second name.

This breaks an existing test. EveryFolderAndTheFileBelongToThePerson writes the file through QSettings as root, so that file is now root's and would be refused. The test has to hand the file to the person with chown before it goes on to set and synchronize.

The new test makes the person's folder and a person-owned file holding EraserTimes=5. It then links the defaults name in turn to root's file and to that second file. For each case it checks four things: the value reads as 0, both log lines carry the right reason, synchronize fails, and lstat still shows a link count of 2. At the end, root's file must still hold EraserTimes=7.